The depth-buffer conversion in the scene code returns the eye distance, but what is wanted is how far a depth value lies between the near and far clip planes: 0 at near, 1 at far. It should give the same answer as the lens-flare code's depth test, so the two cannot drift apart. The bike and statue drawing also each build their own copy of the same position-and-rotation matrix, and that model placement should come from the scene code instead.

Today scene_linear_depth takes the frame's clip planes, maps the depth value to normalised device z (2·depth − 1) and returns the eye distance 2nf / ((f + n) − z(f − n)). The flare code in present/flares.h works in terms of a near-to-far fraction, so I hand the conversion to flare_depth_fraction with the same n and f. That keeps one formula for both, and I update the header comment to say 0 at the near plane and 1 at the far one. The meaning of the return value changes, so every caller of scene_linear_depth needs a look to check it does not still expect a distance. A test should pin down that depth 0 gives about 0 and depth 1 gives about 1.

On the matrices, scene_turn_view already turns a row-major 3×3 into a GL matrix. The bike's push_pose and the statue drawing each spell out the same 16 floats inline, with a translation in front. I move the loop into one static mult_rotation that takes a transposed flag. The view keeps its current layout, m[4c+row] = r[3c+row], and models get r[3row+c]. That matches the inline arrays element for element. Then scene_place_model translates and multiplies, and both callers switch to it. A test should confirm the model matrix is identical to the old hand-written one.